The generated charts chapter documents the engine's design charts but leaves out the fixed ten-point shapes of the t-z and Q-w curves. Readers can't check those ordinates against the technical manual's tables. The chapter should include them, and the existing check that the chapter matches should keep those values in sync with the engine.

The shape arrays such as kSandZ, kClayRatio, kTipWOverOd and kUsaceTipW are internal constexpr tables in the load-transfer source. The header exposes the report writers and a few curve helpers but not the shape arrays, so the chart_tables tool has no way to reach them. I want the tool to print them from the engine's own data, not a copied set of numbers, so the chapter can't drift. I'll declare a small CurveShape pair in the header: a name plus a span of const float. A function returns a span over a static table of these. The name is "curve: ordinate", which the tool splits at the colon to group rows into one table per curve kind.

Keeping the values as float matters, because formatting them as double would print widened digits. So the tool needs a float overload of number. Both overloads now use fixed notation, and that also changes how the existing chart values print. Grouping depends on rows of the same curve sitting next to each other in the table. A test should regenerate the chapter and compare it against the checked-in file, which also needs updating.